Trimming text read from DOS text files strips every byte outside 0x21..0x7E from both ends. That eats accented or box-drawing characters at the start or end of names and values, which are code-page text, not padding. Only blanks and control characters should go, while keywords, header keys and numbers keep the stricter trimming.

TrimStr, both the char* and the std::string& overload, removes trailing and then leading bytes outside 0x21..0x7E. Bytes of 0x80 and above therefore count as junk. For free text in a DOS code page that is wrong, because a value ending in an accented letter loses it. The fix is to narrow TrimStr to bytes up to 0x20 plus 0x7F and treat everything at 0x80 or above as text.

Some callers still rely on the wide trim. Keywords, header keys and numbers are plain ASCII, and there a byte-order mark or a code-page blank such as 0xFF next to them has to go. Narrowing TrimStr everywhere would break that parsing. So I add a separate TrimPrintable that keeps the old rule, rather than a flag on TrimStr.

Next I need to check each TrimStr call site, probably the key and number parsing, and move the ASCII-only ones to TrimPrintable. Tests should cover a value ending in a byte at 0x80 or above that TrimStr keeps, 0x7F and tabs being trimmed, and a key with a leading BOM that TrimPrintable strips.